When a file transfer finishes, the progress bars on both the sending and the receiving window just sit at 100%. Nothing tells the user how much data moved, how fast it went or how long it took. After a transfer, each bar should show a hover tooltip giving the total sent or received, the average rate (or say the rate is unknown), and the elapsed time. Before any transfer the bars should have no tooltip.

Right now the end-to-end test only checks that both 进度条1 bars reach 100 and that 按钮发送 is enabled again. The windows keep no summary of the finished transfer, so the numbers a user would want are lost once the bar fills. I want each MainWindow, sender and receiver alike, to set the bar's tooltip when a transfer completes. The text should be in Chinese to match the UI: 已发送 or 已接收, then the size in decimal units (25.0 kB for the test file), then either 平均 with a scaled rate in B/s, kB/s, MB/s or GB/s, or 速度未知, then 用时 as mm:ss. The tooltip is the natural place because it costs no layout space and the bar is already the transfer's visual anchor.

The tricky case is a transfer to localhost that finishes so fast the measured time rounds to zero. Dividing by that would give infinity or garbage, so the text falls back to 速度未知. The test regex accepts either branch for that reason. The test should pin down that both tooltips start out empty, that after the first transfer the whole string matches, and that the sender says 已发送 while the receiver says 已接收. I also need to check where the receiver learns the transfer is done, so its tooltip is set at the same point.